When the disk fills up while a video is being added to the library, the outcome is unclear. The copy or the thumbnail can fail without a clear reason, and an empty or partial file may be left behind an entry. Adding a video on a full disk should report why it failed, keep the dialog open when the copy fails, and leave no new node, list entry or stray file. When an item is edited and its stored thumbnail cannot be shown, the error should name the file the entry points to and say why: missing, not a picture, or outside the video folder.

Today `TprogressDlg::CopyVideoFile` checks whether the target exists and then relies on `QFile::copy`. The comment there says that call writes a temporary file and renames it only when it is complete. I am not sure it checks that the data really reached the disk, so a full disk may not be reported. `TTreeManager::AddItem` saves the thumbnail with `picture.save(thumbFile, "JPG", 80)` and removes the file if that returns false. A failed write can still leave an empty picture behind an entry. The plan is to route both writes through the checked writers in `core/AtomicFile.h`. The copy becomes `copyFileAtomically` with `NoReplace`. The thumbnail is encoded into a `QBuffer` with `QImageWriter`, keeping quality 80, and written with `writeFileAtomically`. That way an encoding error and a disk error each produce their own message. Keeping `QFile::copy` and adding a size check afterwards would only cover part of the problem. The shared writer already handles the temporary file, the flush and the no-replace rule in one place.

The edit path builds the thumbnail path itself in `TUIManager::EditSelected` with `StoragePath`. It then throws "Unable to read the picture %1" with no reason. When a hand-edited thumbnail or category path leads outside the video folder, `StoragePath` returns an empty string, so the message names nothing at all. I will move the lookup into a static `TTreeManager::LoadThumbnail(node, picture, error)`. `TnewVideoDlg::LoadViewPicture` will take the node and an error pointer. In the outside-the-folder case, the error gives the cleaned path the entry leads to and names the video folder. Otherwise a small `readPicture` helper uses `QImageReader` and appends its `errorString()`. `TreeFocusChanged` will use the same helper so both messages read alike.

The edge cases include both ways of leaving the folder: a thumbnail name such as "../../secret" and a category path of "..". A readable picture sits at the place either one leads to, and it must never be shown. A missing file and a file that is not an image should each produce their own reason. Errors should compare against `QDir::cleanPath` of the full path, so the reported file is the one the entry really names.

For the full-disk tests I want two cases. In the first, the disk fills before the copy. `btnOkClick` must then show a message starting with "unable to copy the video file!\n" that contains the disk's reason. The dialog stays visible and `FOK` stays false. In the second, the copy succeeds and `FOK` is set, and then the disk fills. `AddItem`, fed what the command would pass it, must return false with an error that names the "video/cc/" folder and the reason.

After the disk is released, both cases check the same things. The tree dump and the saved list must be unchanged. The storage listing must be exactly the "cc" folder. That last check presumes the copied video does not remain after a failed add. If the command or `AddItem` does not already remove it, that still needs a look.

The test uses `SmallDisk`, with `SmallDisk::EnterPrivateMounts()` called from `initMain`. Where no private mount is possible, it falls back to a file-size limit, and the test notes that with `qInfo` instead of skipping. The old `LoadViewPicture` checks inside `editMode` used a bare file name. They move into a data-driven `storedThumbnail` test that builds a real category node from the list file. That test checks the return value, whether `imgView` got a pixmap, and the exact start of the error text.